Turning evaluated real values into display text costs too much on large bills of materials. Every real in every row works out again which token's unit it is shown in (a sum uses the unit of the token it sums), and copies the token text each time to do so. Rows in the same section repeat the same few tokens over and over. I want that formatting to be cheaper. The output must stay exactly the same, with sums still shown in their summed token's unit and plain reals in their own.

Today `applyUnitsForData` handles each `kDoubleDataValue` the same way. It copies `tuples[i].token().token()` into a new `QelString`, calls `QelBomDataToken::summingRequestOf` to swap in the summed token when there is one, and passes that name to `units->getDisplayString`. The copy and the lookup are repeated for every real value, even though a section has only a handful of distinct tokens.

I plan to remember the answer per token text in a small direct-mapped table, `thread_local` so that concurrent evaluations never share it. The key is the text's buffer pointer from `getStringW()`, not its contents. Hashing or comparing the contents would cost about as much as the work being saved. A precomputed per-column table would mean changing the units interface. The pointer key only pays off if tuples really share their section token's buffer. The parts reader should therefore append the tuple without the copy that `addData` makes, so the token set by `setToken` probably keeps the column's text. Each entry keeps its own copy of the token. That copy keeps the buffer alive, so freed memory cannot be reused by a different text that lands on the same key. If a lookup misses or two texts collide in a slot, the entry is simply recomputed and the result is still correct. An empty token is always recomputed, because empty strings probably all share one buffer. The `units == nullptr` path uses none of this.

Tests should check several things. A sum is still shown in the summed token's unit, and a plain real in its own unit. Many tokens alternating across rows, enough to force collisions in the table, still give the right units. An empty token still formats correctly.